The three context-menu dialogs (frmKONTEXT, frmKONTEXT11, frmKONTEXT12) each repeat the same setup. Each builds its own OK/Abbrechen row, wires Abbrechen to reject, keeps its own button pointers and getters, and overrides showEvent to find a screen and place itself. I want this common behaviour defined in one place, so each dialog only says where on the screen it goes. Fixes and new dialogs should then not need the same code copied again.

Each dialog header currently derives from QDialog and holds m_ok and m_abbrechen, exposed through cmdOK() and cmdABBRECHEN(). Each constructor calls knoepfeUnter and connects Abbrechen to reject. Each showEvent calls QDialog::showEvent, picks screen() or falls back to primaryScreen(), and then calls dialogPlatzieren with a dialoglage::anteil result. frmKONTEXT12 places itself at 0.48/0.3 and frmKONTEXT11 at 0.48/0.25. I plan a shared base, SeitenDialog. It owns the buttons, offers mitKnoepfen(layout, okText, abbrechenText), wires Abbrechen to reject, and in its showEvent asks a virtual lage(const QRect&) for the target point.

A free helper with a showEvent in each class would still leave three overrides. A base class removes them. Making lage a pure function of the screen rectangle also lets a test check each dialog's position without showing a window. The null-screen fallback has to carry over into the base unchanged.

In the subclasses, the OK connections switch to cmdOK(). The DialogAufbau, QScreen and QGuiApplication includes go. frmKONTEXT12's validation lambda, which refocuses the bad field, stays as it is. Callers of cmdOK() and cmdABBRECHEN() probably need no change, because the base should keep those names. Tests should check that Abbrechen rejects and that each lage returns the same points as before.